The spin-wait helpers, the processor pause hint and the periodic yield to the scheduler, exist only inside one source file's anonymous namespace. Other code that polls a generation or completion slot cannot use them. It should share the same polling behaviour without copying the helpers.

Right now `cpu_relax`, `kPollsPerSchedYield` and `spin_pause` sit in an anonymous namespace in this file, next to `DepthRaise` and `wait_for_workers`. `cpu_relax` issues `yield` on aarch64 and `pause` on x86, and does nothing elsewhere. `spin_pause` adds a `std::this_thread::yield()` whenever the poll count is a multiple of 1024. That works for this file alone. The header that already defines `kSpinPolls` and `DoneSlot` is the natural home, though, because other spinning code probably includes it too. Duplicating the helpers would let the yield interval drift between copies.

I am moving them into that header as `inline` functions and an `inline constexpr`, so several translation units can include them without ODR trouble, and deleting the local copies. The header needs `<thread>` for `std::this_thread::yield` and `<cstdint>` for the integer types, and I still need to confirm both are included. `wait_for_workers` and the other local callers should then resolve to the header versions without any edits. Behaviour stays the same: poll 0 still yields, because 0 % 1024 == 0. A build check plus the existing pool tests should be enough.